The rtd2 datatypes (references, coordinates, links, clothoids, speed limits, metadata, time zones, constraints and the list and enumeration records) are decoded with whatever serialization settings the caller passes. Their decoders, though, were written for one fixed setting, the default properties. With any other setting these records are misread. A byte vector inside one of them is also not checked against the end of the payload the way an array is. Every rtd2 record should decode the same way whatever settings come in, and its byte vectors should be bounded and checked like arrays.

Today every rtd2 record derives from Tlv_struct<Self>. That covers the hand-listed structs such as DT_referenceBase, DT_metaData, DT_layerInfo, DT_reference and DT_timezone, and also the two shared templates Enumeration_record and List_record, which most wrapper types build on. Each record only declares optional members and a member visitor. How the members are actually read is left to the generic TLV machinery. That machinery probably forwards the caller's settings down to every member.

That forwarding is the mismatch. These decoders were produced for one constant setting, kDefaultProperties. A caller that deserializes a surrounding message with other properties pushes those properties into the rtd2 records too. The records then read lengths and members under rules they were never built for. Byte vectors are a second problem. A member like DT_byteArray, a List_record of std::uint8_t, should be bounded like an array: it should have an end position that is checked against the payload, rather than being read however the passed settings dictate.

I want to tag these types, not change how each one is described. I'll add a small Fixed_rules_marker and a Fixed_rules_struct<Self> that inherits both Tlv_struct<Self> and the marker. I'll also add a has_fixed_rules trait built on std::is_base_of. Because Fixed_rules_struct is still a Tlv_struct, everything that already works on these records keeps working: the member visitors, the optionals and any overloads that pick Tlv_struct. The decoder can then ask has_fixed_rules<T> and switch to default properties and array-style byte bounds for exactly these types. I could instead pass kDefaultProperties at each call site, or add a per-struct flag. Both rely on every caller remembering to do it, and both scatter the rule across the code. A type-level tag keeps the rule next to the types.

Several edge cases matter. Records nest: DT_layerInfo holds lists of DT_referenceBase and DT_metaData, and DT_constraint holds DT_listOfDays and DT_timeRangeOfDay. The fixed rules have to apply at every level, not only at the outermost record. Some types have data ids out of member order; DT_reference uses 1, 0, 2. Some have gaps: DT_generalSpeedLimit has no id 2 and DT_clothoid has no id 5. Switching the base must not disturb that id handling. Every member is optional, so absent members have to stay absent under the new reading. A byte vector whose declared end runs past the payload has to be rejected, not truncated.

Beyond the new base class in the serialization header, every generated rtd2 struct needs to move over. That means the records in this file, the time-zone records, and the link, clothoid, attribute, coordinate and dynamic-content records elsewhere, plus Enumeration_record and List_record, so derived wrappers follow automatically. The deserializer itself still needs a look. I need to confirm that it, or some part of the change I haven't checked yet, actually consults has_fixed_rules, because the tag alone changes nothing at runtime.

Tests should decode the same rtd2 payload once with default properties and once with a non-default setting, and the two results must match. A nested case, such as a DT_layerInfo with metadata and reference bases, should show that the rule reaches inner records. A byte vector whose end position exceeds the payload should fail to decode. A round trip through serialization should confirm the encoded bytes are unchanged.